The load-file tests for srec_cat's output are hard to read and to debug. The per-format test draws its offsets and data from a seeded random generator, so which offsets are tried, which runs go past the chip's end and which file gets the extra line cannot be seen from the test. A wrong load also aborts the whole loop, leaving the other formats unchecked. I want the same coverage from fixed, visible cases that keep going across formats and name the format and offset when they fail. The earlier srec_cat test and the load_file comments should read more plainly too.

Today EveryFormatReadsItsFilesWholeAndNothingPastTheChip seeds an mt19937 with 22 and runs three times per format. The first run puts data at 0 and the others at 8 * (random() % 20). The data is 8 to 40 random bytes. After each run the file gets a junk line in front (run 1) or a second ":00000001FF" end record behind (the other runs), and autodetection must then give either "raw" or the "(--format list shows them)" refusal. The test is deterministic, but nobody can tell from the source which offsets come up, whether any run actually passes the 128-byte chip, or which format met which mutation. A failing `ASSERT_EQ(loaded.error, "")` also ends the whole test at the first bad format.

I'll use three fixed offsets: 0, 56 and 112. The data will be counting_image of 8 * (1 + (name length + at) % 5) bytes. That keeps sizes between 8 and 40 and spreads them over formats without a generator. At 0 and 56 the data always fits in 128 bytes. At 112 it fits only when the size is at most 16, so some formats get the "lies beyond the chip's last address 0x7f" refusal and others read normally near the top. That is the case I want pinned down by inspection, not by luck. The prepended "x" line goes with offset 56 and the appended end record with the other two, so each mutation is tied to a visible case. counting_image probably gives recognisable ascending bytes, which also makes a mismatch easy to read.

For the checks I'll fold several conditions into single EXPECT_EQs instead of assertions. The error check compares "" or "beyond" against the error, reduced to "beyond" when it has the expected ending and left as the full text otherwise. A wrong refusal then prints its message, and the expected-beyond case is a plain equality. Format name and bytes are compared as one string, name + data, against loaded.format plus the slice at the offset. The failure message is streamed with name and at, replacing SCOPED_TRACE. covered_count must still equal the data size. Nothing aborts, so one broken reader no longer hides the rest. The existing handling stays: Logisim is the only format srec_cat may fail to write, and Fairchild files get their "*" end line added. The named-format loop still tries the format by name, and by content when it has checksums.

The first test, FilesMadeBySrecCatLoadByteExact, pairs each option with an optional file_format only so that TI-TXT can be named. A plain list of options is simpler, with the choice made inline where load_file is called and the comment about TI-TXT having no checksums next to it. Behaviour is unchanged. The `<random>` include goes once nothing uses it.

In the loader the autodetection loop checks `format` on every pass even though it never changes. I'll hoist that into one `if (!format)` around the loop and keep the body as it is.

Two comments need updating. The reads_whole comment should name how each reader takes its end record: Intel HEX and Tektronix stop, MOS Technology and Four Packed Code read on blindly, S-records hand it over and read on. It should also say that the line the last record ended on is what they all agree on, and that readers which skip lines report it. The load_file declaration should say the named format must be one that reads. I should still check that every reader really reports skipped lines before writing that down. The test comment should spell out the two mutations it now applies.